The soak driver is harder to read than it needs to be. Every counter and the seed are printed with %lld or %llu, yet they are stored as fixed-width integers, so each print needs a cast. That makes the figure reports long and noisy. The event record also keeps a copy of the whole board before each event, which I believe nothing reads. The code that picks where to press repeats the same cell-to-pixel arithmetic twice. I want the driver shorter and plainer. A given seed must still produce the same run with the same figures, so that old seeds stay useful for reproducing failures.

The driver keeps its running figures in SoakFigures as twelve int64_t fields plus an int32_t highestStage, and the seed as uint64_t. DescribeState, main and PrintFigures all print these with %lld and %llu. On a platform where int64_t is long rather than long long, passing them straight to printf would not match the format. That is why every argument is wrapped in static_cast<long long> or static_cast<unsigned long long>. The casts make up most of PrintFigures and bury which figure goes with which label.

The simplest fix is to store the values in the types the format strings expect. I'll make the counters long long and the seed unsigned long long, and then drop the casts. The other route is to keep int64_t and switch to the PRId64 and PRIu64 macros. That swaps one kind of clutter for another and breaks up the format strings, which I want readable. std::strtoull already returns unsigned long long, so the seed assignment in main fits the new type directly. The std::random_device branch widens as before, and randomSource.seed still takes the value. While I'm at it, I'll group the counters a few per line, and have PrintFigures bind a short reference to figures so each argument list fits on a couple of lines. highestStage stays int32_t with %d.

EventRecord carries boardBefore, a full TargetTable copied from targetTable in RunEvent before every event. As far as I can tell, only the before round state and the click details are used in the checks and in DescribeState. I still need to search the file for any reader of boardBefore before removing the field and its assignment. If nothing reads it, dropping it also saves a table copy on every event. The comment on the struct should then describe only the round state.

In PressSomewhere, the first two branches differ only in which slot they aim at. One takes the due slot when kind is at most 88 and due lies between 1 and count. The other takes a random slot from 1 to count when kind is at most 92 and count is positive. I'll fold them into one branch guarded by an onDue flag, choosing the slot with onDue ? due : Between(1, count). The catch is reproducibility. The sequence of Between calls must be identical, or every recorded seed replays differently. In the old code, the random slot index is drawn before the two offset draws inside the cell. In the merged form, the slot index is evaluated while binding the target reference, which also happens before the x and y draws. So the order holds. The fallthrough holds too: when kind is at most 88 but due is out of range, the old code fell into the random-target branch if count was positive, and the merged condition does the same. The later branches from kind <= 96 onward are untouched.

Nothing outside this file depends on these fields as far as I know. The test files are being consolidated separately in the same spirit, merging near-duplicate cases into tables, and they don't touch the soak driver.

To check this, I'll run the soak with a fixed seed and game count before and after the change. The seed line and both figure lines should match exactly. That confirms the same random sequence and unchanged counters.